The driver's record of an authored workflow keeps its id, its root flag and its node list as separate fields. The checkpoint keeps the same three facts together under scheduler.authored_workflow. Because of this, every save, restore and checkpoint diff has to copy or compare them one field at a time. A new field could be added on one side and missed on the other. The record should hold the checkpointed state as a single unit, matching what the checkpoint stores.

Today AuthoredWorkflow has workflow_id, authored_nodes, declared_node_ids and root_workflow, and TC_AUTHORED_WORKFLOW_MEMBERS maps three of them to separate checkpoint paths. The checkpoint itself already has sched::AuthoredWorkflowState with workflow_id, root_workflow and nodes. So kept_authored_workflow rebuilds the record field by field, and the starters here assign each field by hand. I will replace the three fields with a single `plain` member of type sched::AuthoredWorkflowState, recorded as kept("scheduler.authored_workflow"). declared_node_ids stays a separate field because it is not persisted; it is derived from the nodes.

In this file, start_workflow_root and start_dynamic_workflow_root write through driver.workflow.plain. The dynamic root still clears the node list and the declared ids. Outside this file there is more to update: the restore path can construct the record from the kept state and then refill declared_node_ids, and execute_submit_workflow, append_authored, project_workflow and the checkpoint member diff all need the new access path. The diff should keep its existing path labels. The root tests should check plain.workflow_id, plain.nodes.size() and plain.root_workflow. A round-trip test should show that the restored record compares equal to the live one, including declared_node_ids.